The same double-quote-and-escape helper for identifiers is copied into several files: the backup writer, the register check, the server connection and the restore code. Any fix or change to how names are quoted would have to be made in each copy. The quoting should live in one shared place, with every caller using it.

In this file, exactPattern wraps a schema name in double quotes and doubles any embedded quotes. That string goes to pg_dump as --schema= so the name is taken literally rather than as a pattern. The register check has the same body under the name quoted, the server connection has it as quotedName, and restore has its own quoted. SqlDialect::name already ends with that exact expression after it case-folds. So the obvious home is a plain identifier function in SqlDialect that quotes its argument as given, with name reusing it. The plain variant matters because a schema or database name must not be folded.

I'll drop exactPattern, include sqldialect.h, and call SqlDialect::identifier for the --schema argument. A short comment will say why the quoting is there. The other files need the same swap. While I'm in restore, the notify channel probably belongs on ServerSchema as ChangeChannel. A test should check that a name containing a double quote comes out doubled and wrapped, and that mixed case is kept.